The RTL signal form silently accepts two ports with the same name, and the generated transactor then declares that name twice and fails to compile, with nothing on screen to explain why. The form should keep accepting such names, but show a plain warning under the port list. It should say which name is repeated and on which rows. It should go away once the duplicate is gone. Names that differ only in case are not duplicates.

Today the RTL form adds a port whose name is already in the list without any notice, so the mistake only surfaces later as a compile failure. I don't want to start refusing these names: projects may already hold them, and a refusal or a message box would get in the way of simply fixing the list. A passive label under the list, hidden when there is nothing to report, is the least intrusive fix. It should match what the TLM form does for functions and parameters, with the same wording: "Warning: N ports are named X (rows …): the generated transactor declares X more than once and does not compile; rename all but one".

The check has to be re-run whenever the list changes, on add and on remove at least, so the label appears and disappears as rows come and go. Row numbers in the text are 1-based. "ack" and "Ack" must not count as a clash. The test should start with clk, ack and Ack and expect the label hidden. Adding a second "ack" should show the exact text naming rows 2 and 4. Removing one of them should hide the label again. No message box should appear at any point.